The CLI can drive a simulated board or a remote-bitbang server, but it cannot use an OpenOCD setup. Users want to pick OpenOCD as a backend, through a global option or an environment variable like the others. When the OpenOCD backend itself fails, that failure should show up clearly in the protocol.

Today the backend fields of TCliOptions are only board and remoteBitbang. InstallBackendsFromOptions passes those two to BackendOptionsFrom and logs every problem InstallBackends returns in orange. There is no way to name an OpenOCD config file or a command string. I am adding an openocd string to TCliOptions next to the others, and passing it as a third argument to BackendOptionsFrom. The fallback order in the header comment then grows to include --openocd and PINLOOM_OPENOCD before the demo board. The option registration and the environment lookup still need a look, since they live elsewhere. An OpenOCD child process can fail at run time and has more to report than a setup problem. So I set a Report callback on the backend options that logs in red, which keeps it apart from the orange "could not install" messages. I am updating the comment to say so.

For tests, the backend contract suite gets an OpenOCD rig. Machines without openocd installed cannot build that rig, so SetUp skips when Make returns nothing. That keeps CI green there while the contract still holds wherever openocd exists.